Importing a large mesh is slow and memory-hungry, because the record's key, value and index lists grow one entry at a time and get copied over and over. The reader already knows how many points, normals, uvs and triangles are coming. The record should let it say so up front, so a big mesh is built without repeated regrowth.

Right now MeshRecord collects everything through AddVertex, AddNormal, AddUV and AddTriangle. Each call but AddTriangle goes through AddKeyed, which appends to a key list and a value list and writes to a KeyIndex, whose dense_ array also has to grow as keys arrive. None of this storage is sized ahead of time. The reader in ReadControlPoints, though, knows the control-point, polygon-vertex and polygon counts before its loop starts. So I want one Reserve call that takes a count per list and reserves vertexKeys, vertices, normalKeys, normals, uvKeys, uvs and triangles. For each index it calls a new KeyIndex::ReserveDense, which resizes dense_ to the key count, filled with kAbsent. ReserveDense only grows dense_ and never shrinks it. Resizing it is worthwhile only because these keys are dense and run from 0 up to the count, as control points and corners do, so I note that assumption in the header.

At the call site, the normal count is the point count whenever either normal source is present. The uv count is capped at std::min of the uv values' size and the larger of points and corners, so a short uv array does not make me over-reserve. The existing tests should still pass unchanged, since reserving must not change any record's contents. It also needs to stay harmless when called with zero for a list, or on a record that already holds data.